Two launchers started within the same second pick the same temporary directory name. Each then clears whatever it finds under that name as a leftover of an earlier run, so one launcher can wipe the live working files of the other. Every launcher should end up with a temporary directory of its own that no other running launcher will delete or reuse. Leftovers from runs that have ended should still be cleared. The claim must be released even if the process dies, and must not pass to child processes.

Today the temporary directory name is built from the current second modulo 10000000. tryTemporaryBase removes anything already at that name and then creates it. Nothing records that a live run owns the directory, so a second launcher started in the same second deletes the first one's tree. I want ownership to mean that a process holds a lock on a file inside the directory. The platform interface gets a lockFile call that creates the file owner-only, never through a link, and locks it exclusively without blocking. It returns null when the lock is taken elsewhere. Bootstrap then tries successive numbers, skipping those whose lock it cannot get. Only after it holds the lock does it clear a leftover, then re-lock the new file.

On POSIX I use flock rather than fcntl locks. fcntl locks belong to the process, so a second lock in the same process would succeed. Closing any descriptor of the file would also drop them. With flock, the lock goes when the descriptor closes, and that happens at process death too. O_CLOEXEC keeps children from inheriting it. I open the parent with O_DIRECTORY and O_NOFOLLOW and require that it be owned by geteuid. I then create the file with openat, O_NOFOLLOW and mode 0600, so no lock file is planted where a link leads.

On Windows, a handle that shares only deletion does the same job. The directory removal run while the lock is held may still delete the file, which is why the lock is re-taken afterwards. The fake platform needs sets for locks held here and locks held elsewhere. Tests should check that a name locked elsewhere is skipped for the next number. They should also check that a leftover is cleared and then locked. The search should give up after claimAttempts. Releasing the lock must free the name again.